When a BMP is written after reading a 1- or 4-bit or single-sample file, the writer keeps that old palette depth even if the current picture has far more colours, so a colourful image loses most of its colours. The palette depth from the last read should be used only when the picture's colours fit it. Otherwise a larger table that holds them should be used, or true colour beyond 256 colours.

Today TBmpWriter::ChooseBitCount returns 32 when there is real transparency to write. Otherwise it trusts FParams: a BitsPerSample of 1 or 4 is returned as is, and SamplesPerPixel == 1 gives 8. Those parameters are left over from whatever file was read last, so they say nothing about the bitmap now being saved. A photo edited after opening a monochrome BMP gets pushed through colour reduction down to two colours. I want the requested palette depth to act as a minimum, not a command. I take a colour census of FBitmap only in the palette cases and try 1, 4 and 8 bits in order. I accept the first depth that is at least min(bits, 8) and whose 1 << depth table holds the colours. If none fits, I fall back to 24, or 32 with an alpha channel.

I won't go smaller than what was asked, so a 4-bit request with two colours stays at 4 bits. A single-sample request with bits of 8 or more only ever allows 8. Scanning every pixel costs a pass, but only when a palette depth is in play. The ICO writer needs the same treatment. Tests should check three things: a many-coloured picture with 1-bit parameters comes out 24 or 32 bits, three colours under 1-bit parameters give 4 bits, and more than 256 colours under single-sample parameters give 24 bits.